A time written alone, such as "8:30" or "08:30:15.123456", is not read the same way everywhere a date is read. SQL's cdate reads it as that time on 1899-12-30, as Jet does. But a value converted to a date-time, a text compared with a date-time, and a TIME field given the text can each read it their own way or refuse it. They should all give the same moment as cdate. A DATETIME field given the text should still refuse it, because it has no day. Reports and edits that mix these paths must agree.

When a text goes into a date, time or date-time cell, `VariantToCell` parses it with `ParseJetDate`. If that fails it throws "'%1' is not a valid date and time". Separately, a value converted on its own goes through `Variant::toDateTime`. That gives two readers of the same text, and nothing keeps them in step. A time alone is exactly where they can part: a TIME field given "8:30" may store something other than what `Variant("8:30").toDateTime()` yields, or refuse it outright.

I don't want to teach `ParseJetDate` about times alone, because that keeps two readers that will drift again. Instead the text branch of `VariantToCell` should store `JetDateText(v.toDateTime())`, so a text means the moment its conversion gives and nothing else. When the conversion fails with `EConvertError`, I rethrow with `TypedDateRefusal(s)`. That way the clerk still gets a typed-date refusal rather than the conversion's own wording, which matters because the operator-texts test walks the sources for English messages. A blank or all-whitespace text still becomes an empty cell before any conversion. Whether `Variant::compare` between a text and a date-time already converts the text the same way probably needs a look. So does where a DATETIME field refuses a time with no day, since the cell conversion treats all three field types alike.

The edge cases I care about are a one-digit hour ("8:30"), seconds, six fractional digits, the last second of the day ("23:59:59") and midnight ("0:00"). All of them should land on 1899-12-30, and fractional seconds must survive to match cdate's text.

The tests should pin several things. For the existing time cases, a text compared with its moment equals it in both orders, and it is less than the moment one second later. A new test opens a table with a TIME and a DATETIME column, then edits a row for each written time. For each, it takes cdate's result as the wanted text and checks that it starts with "1899-12-30 " and that isdate gives 1. It then checks that the converted value, the comparison and the TIME field all match that wanted text. Finally it checks that setting the DATETIME field throws `EConvertError`, and cancels the edit.